The Progress window shows how fast each word is typed, but not what goes wrong or what to work on next. A typist cannot see which letters they mistype most, where in a chosen word the mistakes fall, or which word needs practice most. Nor can they jump from Progress to practising a word. I want Progress to list the most frequent wrong letters overall and the wrong positions in the chosen word, and to rank every word by need. From Progress, a typist should be able to choose a word to practise. They should also be able to opt, with a remembered setting, to move on to the neediest word after each finished one.

At present the window reads the history, groups it with progressByWord, and fills a five-column table: word, attempts, best, the average of the last ten, and the change against the ten before. Choosing a word in cboWord draws its chart. Nothing is shown about mistakes, nothing ranks words by need, and the window can only be closed with cmdBack. The best time cell and the chart still read the stored seconds text and secondsValue of an attempt. Attempts now probably carry an exact measured time, so I will show timeText and plot measuredSeconds instead. That keeps the table, the chart and its accessible description on the same figure.

The counting belongs with the figures code, not the window: byNeed, lettersMissedMost and mistakesByPosition. The window only formats what they return. For the ranking I could sort the table by need behind the scenes. A visible "Practice rank (1 first)" column is better, because it sorts like the others and is read out by screen readers. needRanks turns the byNeed order of indices back into a rank per row of m_words, so fillTable can walk m_words by index and pick up its rank. The rank cell gets the int as its sort value, so it sorts numerically through the UserRole sort. The keyboard sort menu loops from WordColumn to the last column, so that bound must move to the new NeedColumn. Otherwise the rank column has no keyboard sort.

The two lists show at most MistakesShown (10) lines each. A wrong letter may be a blank, which cannot be seen, so shownLetter names it "blank". A mistake past the end of the word has no expected letter and reads differently: "typed past the end" in the overall list, and "Past the end (letter n)" in the positions list. The count reads "1 time" or "n times". An empty list shows "No wrong letters kept yet" instead of staying blank, so a screen reader has something to say. If the chosen word is not found, the positions list is empty too. The letters list is filled in Form_Load from the same attempts the table uses.

To practise, I would rather not have the window reach into the main form. It emits practiseChosen with the word, either from the Practise button (ignored when cboWord is empty) or from activating a row. Enter or a double click both activate a row, and the word is taken from that row's WordColumn item, which works whatever the sort order. The tick box is stored under the preference section with "1" or "0", defaulting to off. goesOnToNeediestWord and wordsByNeed let the main form ask. The main form then needs practiseWord, which sets the word and focuses the typing box. It also needs a call to move on to the neediest word once a finished attempt is kept.

The form itself needs the new controls: the tick box, the Practise button, and the two lists with accessible names. The header declares the signal, the slots and the helpers.

A test should check several things. The table text includes each word's rank. The lists show the expected lines, including past-the-end and blank cases where there are any, and both lists have accessible names. Enter on a row and the Practise button choose that word in the main window. With the tick box ticked a finished word leads to the neediest word, and unticked nothing moves. The history line for a finished word should keep its exact time and its noted mistakes.